The figure window's Escape key is caught by a filter that inspects every key pressed anywhere on the display before the toolkit sees it. That filter then works out by hand whether the key belongs to the figure window. The chart window's keys are moving away from this kind of filter, and the figure window should follow. Escape, with neither Ctrl nor Alt held, should still close the figure window as Dismiss does, whichever of its controls has the keyboard. Dialogs over the window must keep their own keys.

Today `figure_window_takes_key` gets raw `XKeyEvent`s from outside the toolkit. It returns false unless `figure_form` is managed. It walks from the event's window up to the shell through `in_figure_window`. It compares `keysym_of(key)` against `XK_Escape` and rejects the key if Control or Mod1 is held, and only then calls `close_window`. That is a lot of hand-rolled routing for one key. The chart window is dropping the same pattern (`in_chart_window`, `is_key`) in favour of a shared `bind_keys` helper that takes a table of `KeyBinding`s, so the figure window should use it too.

I'll declare a one-entry `figure_keys` table. It maps "~Ctrl ~Mod1 <Key>Escape" to a `figureClose` action whose `close_action` procedure just calls `close_window`. The translation's modifier tildes keep the old rule of no Ctrl and no Alt. `bind_keys` has to run after `build_widgets`, because it installs the keys on `figure_form` and all its children, and they must exist by then. The helper puts the binding ahead of each widget's own translations, so a text field or button with focus should not swallow Escape. The shell walk becomes unnecessary: dialogs over the window are popups rather than children, so they never get the binding. The explicit managed check goes away too, probably harmlessly, since an unmapped window should not receive key events. With `figure_window_takes_key` gone, its declaration and comment leave the header and `X11/keysym.h` is no longer needed here. The event loop that called the function still needs a look so the call goes as well.

A test should press Escape with focus on several of the figure window's controls and see the window close each time. It should check that Ctrl+Escape leaves the window open. It should also check that Escape inside a dialog over the window does not close the figure window.